Every command that runs a DFT over the current record (impulse, FFT/IFT, impulse response, saving impulse coefficients) repeats its own init-failure handling, and the copies disagree. Some free the plan after a failed init and some don't, and the same error text is defined twice. I want one consistent behaviour everywhere: show one message and clean up the same way.

In `OnImpulse`, when `dft.Init(plan, n, n)` fails, the code shows `msg::kDftInitFailed` and sets status to 0. It then calls `dft.Free(plan)` on both paths. `MakeImpulseResponse`, `OnFft` and `OnIft` free the plan before showing the message and returning. `OnSaveImpulseCoef` returns without freeing at all. The window-commands source keeps its own anonymous-namespace `kDftInitFailed`, and the filter messages keep another (`fmsg::kDftInitFailed`).

I'll add a small `InitRecordDft(dft, plan, n, ui)` in `dsp/RecordDft.h`. It does the init, frees the plan and shows the shared message when init fails, and returns a bool. Every call site then reduces to a single check. I'll remove the duplicate message constants and switch the includes from `dsp/Dft.h` to the new header. In `OnImpulse`, `Free` then belongs only in the success branch. That function must still set `m_bRescale` and call `UpdateAllViews()` on failure, and still return 0. A test should force the init to fail and check that the message appears exactly once, that the plan is freed exactly once, and that each command keeps its own return value.